Several CLI commands (text, classic, records, the date command, the casting code) each carry their own copy of "read a whole decimal number" logic. The copies should behave identically and live in one place, so a fix or change applies everywhere at once.

Today RunText calls std::from_chars by hand and checks both the error code and that the end pointer reached the end of the word. The same check is repeated in classic, in the records id and --years parsing, and in two separate ParseInt functions. One takes a std::string and is declared in the QueryOptions header; the other takes a std::string_view and is file-local. The date command has a third ParseInt that also bounds the value to above -10000 and below 10000. Having three functions with the same name but different rules is an accident waiting to happen. I want one shared ParseInt in its own header, included wherever a whole number is read.

The shared version has to accept a string_view, because --years slices the text around the dash. The date command keeps its four-digit bound under a distinct name, ParseDatePart, so that bound stays in that command only. ParseId passes an std::int32_t, which probably only binds because int32_t is int on our targets; that needs a look.

Behaviour should not change. From_chars already rejects empty input, a leading '+' or whitespace, and overflow, and the end-pointer check rejects trailing junk. Tests should cover inputs such as "12a", "", "+5", an out-of-range value and a valid id for the text command.